A device can report a serial number above 2147483647. Today the settings model either refuses it or silently drops its top bit on read. The full 32-bit serial should be read and shown as the device reports it. Only writing such a serial back should be refused.

The serial number is an int32_t today. The reply parser masks the top byte with 0x7F, so it loses bit 31. The text limit for the serialno box is "2147483647", so "2147483648" comes back OutOfRange. CheckConverted in this test helper requires serialNumber >= 0 and always calls CheckSetupFrame. I want to keep the full reported value, so serialNumber becomes uint32_t. The decimal limit for serialno rises to "4294967295", which parses anything that fits 32 bits. "4294967296" should still be OutOfRange. The write ceiling is a separate rule: the device stores the serial as a signed number. It is not a parse error, so it moves into an IsWritable check rather than staying in the text limit.

In CheckConverted the non-negative check no longer means anything for an unsigned field, so it goes. I only build and check the setup frame when IsWritable holds. The round trip through TextsFromSettings still runs for every value. The record codec and the reply parser drop their casts and the mask. The write path's refusal message also needs to fire when conversion succeeds but the serial cannot be written. Tests should pin that 4294967295 reads back as 4294967295, that 4294967296 is still refused, and that values above 2147483647 are not written.